When a window is loaded with an id that the GUI file lacks, the lookup quietly returns the empty settings group, and the window comes up blank with no word in the log. Game authors should get an error that names the cause, so a typo in a window id does not cost a search.

Today CWindow::Load takes whatever group it is handed. A lookup such as GetChildByAttribute("window", "id", id) gives back the shared CSettingsGroup::GetEmptyGroup() for a missing id, so Load reads nothing, and the result is an empty window with no log entry. I can tell this case apart by identity: comparing &node with the address of the empty group catches exactly the failed lookup. A check for an empty node would also fire on a window that is legitimately defined with no content, and I don't want that. When the identity matches, I log an Error through GetLog(), which needs the SubSystemLogClient include, and then let loading go on as before.

The load window is a special case. A game may choose to have no "loading" window, so CLoadWindow::Load has to pass CWindow::Load a fresh CSettingsGroup in that case and log only an Info message. Otherwise every game without that window would get a spurious error. A test should load a window from an id missing in gui.xml and expect the error text in the log. It should also check that a game without a loading window gets no such error.